The light, camera and document scene objects each describe their saved fields with their own small table: a struct, macro-built lambdas that return a pointer into the object, and a hand-kept element count or type flag. The three copies are close but not identical, and a count or flag that disagrees with the member's real type goes wrong silently. I want one shared way to declare a field as a label bound to a member, with count and type taken from the member. Files must keep exactly the same bytes and read back the same.

Right now the light's write and read loop over sFloatFields. Each entry is a FloatField holding a label, a count, and a function pointer built by VESK_MEMBER or VESK_SCALAR that returns a float pointer into the Light. Write passes that pointer to block.write with the label from Serializer::makeLabel. Read passes it to block.readIntact. The count is typed by hand: 3 for mColor and 1 for the scalars. Nothing checks it against the member. The camera has the same pattern with a PlainField that carries an isBool flag and casts a void pointer, and the document has a larger version with kinds and limits. That is three hand-written descriptions of one idea.

I plan to use a shared BlockField<Light>, aliased here as Field. Each entry becomes Field::of<&Light::mColor>("color") and so on, and the loops become Field::writeAll and Field::readAll. Taking the member pointer as a template argument lets the element type and count come from the member itself. That removes the hand count and the macros. The camera and document can move to the same helper: the camera needs nested members such as &Camera::mDOF, &DepthOfField::mEnabled, and the document needs an optional upper limit like ("logoS", 1). I keep the type field, the shadow and refine flags and the gel written by hand. The type has a range check against LIGHT_DIRECTIONAL..LIGHT_POINT, and the gel is conditional, so forcing them into the table would hide that logic.

The main risk is the file format. The labels and their order must stay the same: color, bright, size, radius, atten, spota, spotv, spotvs. mColor must still go out as three floats and each scalar as one, so the helper's deduction has to yield exactly those counts. If mColor is a vector type rather than a plain array, the helper has to treat it as three floats. Reading must keep the readIntact behaviour, where a field with the wrong size leaves the member untouched. I still need to look at how readAll reads and make sure it does not fall back to a plain read.

The includes change as well. This file no longer pulls in ReadBlock.h and WriteBlock.h directly but still uses WriteBlock and ReadBlock for the other fields. That only works if the new header brings them in, so I need to confirm it does. The camera and document files get the same conversion, and they drop their own writeFields and readFields helpers.

Tests should pin byte identity. A scene written before and after the conversion should match byte for byte, and a write, read, write cycle should give the same bytes. The skybox round trip, which carries a child light with brightness 3.0, covers the light path through a real scene. A field stored with a wrong count should still leave the light's default value in place.